With "Auto Default Layout" on, dragging or hiding a bar that changes the main window's client area re-runs the Default Layout command. That closes every view beyond the four quarter views, and can take the level with them. Only resizing the window itself should do that. When a bar changes the client area, the four views should still follow it and nothing should close.

Today OnClientResized runs for any client-area change, whether it comes from the window or a bar. With autoDefaultLayout set, it executes kDefaultLayoutCommand, and ApplyDefaultLayout closes every frame outside slots 0 to 3 through invokeMethod. Without the setting, it calls app_.ResetLayout only while ShowsDefaultLayout is true, and that requires every frame to be a quarter view. OnClientResized cannot tell what caused the resize. So I move the window-driven case into a resizeEvent override on the main window. There, the client area has already followed through the layout, so running the command there closes the extra views only when the window itself is resized.

OnClientResized should then only reposition the quarters. It recomputes with CZIVApp::ComputeDefaultLayout and calls ApplyDefaultLayout with closeOthers false. I make closeOthers default to true so the command and any other existing callers keep closing extras. ShowsDefaultLayout takes ignoreOthers: when auto layout is on, extra frames are skipped, but the quarter frames must still sit at their quarters and be neither maximized nor minimized. When it is off, any extra frame still blocks following. A test should drag a bar with five views open and auto on, and check that the four quarters move and the fifth survives. A window resize with the same setup should close the fifth.